The eXtended Image Set code mixes two naming styles. The loader, the writer, the default-set restore, the cursor install, the Game setters, the SetHeader fields, the ActiveSet sound buffers and the xet size-field offsets are in PascalCase, while nearby members such as setTitle, playfieldCursorSlot, targetStrip and musicPresent are camelCase. Callers and tests have to remember which style each name uses. I want these names brought to the project's camelCase style. Loading, writing and the file format must behave exactly as they do now, and the tests should prove it.

Today a test loads a set through LoadExtendedSet and then checks state on game.set. That state mixes the two styles: setTitle, holeBase and congratulationPrefix are camelCase, but StartupSound, TickSound, SplatSound and GameOverSound are capitalised. The header is read straight from the file into a packed SetHeader whose members are TickSoundMode, Author, Email, Comment, HotSpotX, CursorIndex and so on. The loader itself calls RestoreDefaultSet, InstallCustomCursor, game.SetPlayfieldCursor, SetPlayfieldColour and SetTitleColour, and it reads the misc bitmap from builtinPictures().DefXtras. The writer side exposes WriteExtendedSet and WriteOutcomeText.

The behaviour is fine. The problem is that the surface is inconsistent, so every new test or caller has to guess the casing. The packed structs are the most likely reason the fields kept capitalised names: they mirror the on-disk record. But member names play no part in the layout. The static_assert on PlainSetBody's size and the SetHeader offset test pin the bytes, not the identifiers.

I am choosing a plain rename over adding camelCase aliases or wrapper functions next to the old names. Aliases would leave two spellings for every entry point and field, and the inconsistency would stay. The packed structs cannot take accessor wrappers without cluttering a type whose whole purpose is to be memcpy'd. A rename carries no runtime cost, and because it is mechanical, the compiler will flag any call site I miss. While I am in the loader, its Prompts include needs to point at the header's ui location. DefXtras becomes misc, a name that says what the bitmap is.

The risky parts are the ones a rename could silently disturb. In the packed structs I must keep the member order and types exactly, so that FieldsLandAtTheirFileOffsets and the sizeof assertion still hold. The xet offset constants are passed as plain ints to putInt32 in the two-gigabyte size-field test, so only their names may change, never their values. I am renaming miscPicsSize, pict2Size, startupSoundSize, gameOverSoundSize and musicSize. HeaderEnd is still spelled that way in the writer test, so whether it follows too needs a look. I should leave the user-facing strings alone, including "Sucessfully" and the two magic spellings, because tests compare them byte for byte.

Beyond this reader test file, the writer tests, the SetHeader tests and the loader source all need the new spellings. So does anything else that touches Game's setters or the sound buffers, probably the playback and set-editor code, which I will find by building. The header declarations for loadExtendedSet, restoreDefaultSet, installCustomCursor, writeExtendedSet and writeOutcomeText change together with their definitions.

For the tests, I am not adding new assertions. The existing ones are what prove the change is purely mechanical. They cover the minimum accepted size with the kTooSmall refusal just below it, files cut short at each point, a wrong trailer, wrong magic, oversized size fields, cursor planes only with index 8, sound bytes and the startup sound being played, and removal of the tune. With only identifiers updated, those same expectations must still pass: the same messages, the same wave log, wave.played pointing at game.set.startupSound, and the same header text fields. The writer round-trip test, which checks that the estimate matches the bytes written, confirms that the reader and writer still agree on the format after the rename.